The loopback_distorts fault only adds a third harmonic to the tone, so the simulated card still finds the cable and the power tests still pass. The fault never reaches the code that reports bad distortion or base-frequency drift. It should model a broken input that the tests really catch.

Right now Loopback::Read scales each channel and then, under faults.loopbackDistorts, adds 8x³ to the sample. After that come rightLoss, the clamp after kLineGain, and the noise. A cubic term like this keeps the fundamental as the main component, so the tone is still heard at its own frequency and detection passes. I want the fault to move the tone instead. I'll make the input stage rectify, x = 2·|x|, so the negative half-waves fold up. A sine then comes back as its even harmonics plus a DC offset, with nothing left at its own frequency. Turning up the cubic coefficient would not do this: the fundamental would survive and the frequency checks would still pass.

The harness has to measure 2f instead of 3f. Distorted() should compare the octave with the fundamental. NoTone() has to check the octave as well, so that a rectified tone does not count as silence. The wizard row for loopback_distorts should now expect E_FAIL, zero clipping passes, and one cable pass. It should also expect a logged "badly distorted" line somewhere, which needs a way for a row to check for a line from any pass. A Test_PowerEqual2D case with this fault should fail with the base-frequency overdrift message. The DC offset is still clamped by the later steps, which is probably fine.